The Help entry in the main window's Help menu has no keyboard shortcut and no mnemonic: it reads plain "Help", while its siblings such as "&About..." have one. Users expect F1 to open help, as it does in most desktop applications. The Help item should answer to F1 and carry an underlined H.

Right now buildMenu creates Help2 with MakeAction(Help1, "Help2", "Help"). The caption has no ampersand and no shortcut is set. The fix is small. I change the caption to "&Help" and give the action QKeySequence::HelpContents. I use the standard key rather than a literal F1 because Qt maps HelpContents to the platform's help key, and on most platforms that is F1. I should check that nothing else in the main window already uses F1, since a clash would make the shortcut ambiguous. Help and its menu both get an H mnemonic, but they sit at different levels, so they should not collide.

The menu test pins the layout string. Its expected entry becomes "Help2=&Help". I also add an assertion that Help2's shortcut equals QKeySequence("F1"), next to the other shortcut checks. That assertion holds only where HelpContents resolves to F1, which I expect on the platforms the tests run on. Any test that lists the main window's keys against a documented keys page will probably now report F1 too, so that page may need the new key added.